The server window's log list is capped only by line count (5000 lines), and each line is cut at 400 characters. A flood of long chat lines can therefore still fill it with close to two million characters, which is far more than anyone reads and makes the list heavy. The list should also stay within a character budget, so that long lines mean fewer lines are kept. The per-line cut should sit closer to the longest real game line. Under a flood, lines waiting to be shown should not build up between flushes.

Today `Log` appends each shortened line to `pendingLines_` and trims that list from the front once it passes `kMostLogLines`. It starts `logFlushTimer_` if it is not running, and `ShowPendingLogLines` later removes enough of the oldest rows to keep the list at 5000 before adding the batch. The only bound is the line count, and `kLongestShownLine` is 400. So the window can hold 5000 lines of 400 characters when players flood chat. The longest line a game writes, the list of differing settings, is 269 characters, so 300 is a tighter cut that still covers it and any chat line a client allows.

I'll keep a running `shownCharacters_` in the window, counting the characters in the list. During a flush I add the pending lines' lengths first. Then I walk the oldest rows, subtracting their text lengths, until both the line count and the total are within limits: 5000 lines and 500,000 characters. I remove all of those rows in one `removeRows` call. The walk stops at `protocollist->count()`, so it only ever removes existing rows, never pending ones. That is only correct if a single batch always fits on its own.

That is why `Log` now flushes as soon as 500 lines are pending, instead of waiting for the timer. 500 lines of at most 300 characters is 150,000, well under both limits, so the pending list never needs trimming itself, and the per-line `removeFirst` goes away. Since `std::min` is no longer used, `<algorithm>` can go. `kMostLogLines` becomes an int so it compares cleanly with the int row counts. The character check is a strict `>`, so a list that exactly fills the budget is kept.

The existing test needs its shortened-length expectation changed to 300. Its comment also needs rewording, since 6000 lines now arrive in several 500-line flushes rather than one overflowing batch. A new case should log 3000 lines of over a thousand characters each. It should check that 500,000 / 300 lines remain and that the first one kept is number 4000 minus that count. That pins down the character bound and confirms it drops exactly the oldest rows.